The viewer reacts properly to a mouse only. On a laptop, two fingers on a touchpad should turn the panorama, a touchpad pinch should zoom it, and a touch screen should drag and pinch the same way. A real mouse wheel's notches should still zoom. There is also no way to check any of this in the running view host, which today only reports that it was shown, whether it was released with its context, and its frame ticks. The host should be able to replay these gestures and report where the camera ends up, so a test script can confirm each gesture does what it should.

The host today parses --fail-step, --logo and --slow-frame plus a file, shows the view, and reports only "shown", "released-with-context" and "ticks". None of that touches input. The camera class gains unit-tested scroll and pinch handling, but the path that matters most is the view's own event handling. That path decides whether a wheel event is a touchpad scroll or a wheel notch by its phase and pixel delta, sends native zoom gestures to a pinch, and handles touch begin, update and end. A unit test of the camera cannot reach that. So I want the real host, with a real window, to receive these events and print the camera's target after each one.

I'll add an opt-in switch that, once the opening animation is over, replays a fixed script and then quits. The output is a new line type, "camera <what> <target yaw> <target pitch> <target half-angle>", printed to four decimals and flushed, like the existing lines, so a driving script can parse it. I print the targets rather than the drawn values because scrolls and pinches move the target first, and the glide catches up later. That makes the numbers deterministic without waiting.

For touch I use QTest's touch helpers with a test touch device. They go through the window system's delivery, which is as close to the platform as a test can get. Qt offers no such route for wheel or native gesture events, so I build those and send them straight to the view, as the platform plug-in would. That means linking QtTest and pulling in the gui test-support header, which the build probably needs to be told about. The devices come from QTest::createTouchDevice and are kept in statics, since Qt expects devices to outlive their events.

The order of the script matters. A touchpad scroll is a ScrollBegin, ten updates carrying a pixel delta of 10 and an angle delta of 80, then ScrollEnd. It should change yaw and leave the half-angle alone. Next comes a single wheel notch, with no phase, no pixel delta and an angle of 120. It must fall into the zoom branch, which is exactly the distinction the view's handler draws. Then a native zoom gesture of 0.5, which the view turns into a pinch by 1.5, narrowing the half-angle. A touch drag starts from the camera as drawn, not the target. So before it I spin the event loop for 1500 ms to let the earlier glides settle. Otherwise the drag would start from a stale yaw and the numbers would depend on timing. Then a one-finger drag of 100 pixels, and a two-finger spread from 40 to 80 pixels apart, each followed by processEvents before printing.

The whole script runs from a single-shot timer 2500 ms after showing, inside the event loop, so the view is exposed and the opening has run. Automatic turning probably stays off by default (delay 0), so it shouldn't disturb the printed targets, but the view now notes input on each gesture anyway. After the script, quitting goes through the normal exit path, so the usual teardown and "released-with-context" report still happen.

The test driving this should check the following. The start line comes first. The touchpad scroll moves yaw and leaves pitch and the half-angle as they were. The wheel notch changes only the half-angle. The touchpad pinch narrows the half-angle. The touch drag changes yaw. The touch pinch narrows the half-angle further. The exact values depend on the device pixel ratio and the opening camera, so the test should compare each line with the one before it rather than with fixed numbers.